The preset dialog currently lists every non-hidden sub-folder of the presets folder, and it accepts any typed name that has no "/" and does not start with ".". Names can therefore contain line breaks, escape sequences or bytes that are not valid UTF-8. These make the list ambiguous and can send control characters to a terminal. Such folders should be left out of the list, and typing such a name should be refused with a clear information message. Ordinary UTF-8 names, accented or not, must keep working.

Right now ListPresets keeps any entry that is a directory and not hidden. CheckPresetName only refuses a name containing "/" or one that begins with "." (kBadPresetNameMessage). A folder called "two\nlines" or "esc\x1b[2J" shows up in the list as-is, and Create will make one. I want a single predicate, IsPrintableUtf8 from base/printable_text.h, used in both places. That way what the dialog lists and what it lets you create always agree. I am not writing a local filter that might drift from other callers; the comment in ListPresets notes --preset is affected too. The refusal gets its own message, kUnprintablePresetNameMessage, so the user learns why the name was rejected instead of seeing the slash/dot text. The header comment needs updating to describe the new list rule.

The test should create folders "plain", "café" in UTF-8, one with a newline, one with ESC, and one with a stray 0xff byte. The list should hold only "café" and "plain", in that order. Button2Click has to refuse newline, CR, an embedded NUL, DEL, a lone Latin-1 é, and an overlong encoding. Each refusal keeps the dialog open, returns the new message, and creates no folder, so the directory still has 5 entries. Finally, a name with CJK text and a space must still be created.